When the run dialog opens, the sequencer sends clear-settings, stop and the current step straight to the instrument, enters Idle and arms the idle poll on its own. None of this goes through the run's transition table. The opening should be decided like every other event, so that it can be tested. A failed opening command must not hold up the run. The idle poll should report a link that is down.

Today CRunSequencer::Open reads the status and then calls m_cntl.ClearSettings, StopTest and SendStep for the current step. It ignores their results, enters RunPhase::Idle and arms runtimer::kIdlePoll itself. Every other move of the run but Destroy goes through Decide and Carry, so the opening is the one path into a run that the table tests cannot reach. Its handling of a failed command is simply "ignore it". I want an Opened event. In the Closed phase it returns a transition whose ops are ClearSettings, Stop and a new ShowStep, with next set to Idle and poll set to kIdlePoll. Open builds a RunInput, fills in the status only when GetStatus succeeds, and carries the decision. I use a separate ShowStep op rather than LoadStep. LoadStep carries its own loading logic and refusal handling for a running test. Perform should just send the block of CurrentIndex() and report Done.

The awkward part is failures. Carry runs the ops while the phase is still Closed, so a CommandFailed or StepRefused arriving from those ops is decided in the Closed branch. There it should set carryOn, and the first idle poll then finds out whether the link is gone. A verdict in Closed still marks its step. In any open phase, Opened must change nothing. Tests should cover every phase with every status byte, plus carryOn for both failure kinds in Closed. Destroy keeps its direct commands, and I note why.